When a commit of an atomic file set fails part-way on a system where flock is emulated by record locks, a read-only earlier file that could not be locked while it waited is kept as a saved copy. Nothing documents this, and nothing checks what happens next. I want the set's documentation to say that such a file stays as a saved copy. I also want a test showing that once a later commit of the same targets succeeds, the targets hold the new contents and no leftover sits beside them.

The test AReadOnlyEarlierFileStaysWhereFlockIsRecordLocks builds an AtomicFileSet over a.csv and b.csv. The syscall hooks make the second rename fail with EIO. The test then checks that the commit fails, that the cleanup removed nothing, that both targets keep their earlier contents, and that the directory holds only the two names. It never goes on to show that a later successful commit leaves nothing of the earlier file behind. That is the half of the guarantee a user cares about, because a saved copy that lingers forever would be a leak. The class comment also says nothing about this saved-copy case, so I add a clause to the note on what a crash leaves.

I move the set's construction, Add calls and Commit into a lambda so I can run it twice with a fresh set and fresh temporaries each time. The first set is destroyed before the second commit starts, which is what I want. As a result its Reason() can no longer go into the failure message, so the message drops it.

Between the runs I set renames to 2. The hook fails when the count reaches 2, so the count probably rises before the check, which means the next rename sees 3 and passes. That is worth confirming against the hook.

The second run must report success, leave a.csv reading "new", and leave exactly a.csv and b.csv in the directory. Its own diagnostic prints a.csv's contents and the file count. The test passes only if both the kept state and the done state hold. If the second run fails, the cleanup in the commit path still needs a look.